The work-progress methods in TNetComponent put the `if` condition and its body on a single line, which doesn't match the project's formatting convention. Reformat them so each guarded statement sits on its own line. Behaviour must stay exactly the same.

BeginWork, DoWork and EndWork each use one-line guards. Examples are `if (OnWork) OnWork(...)`, `if (work.level <= 0) return;` and `if (work.level > 0) --work.level;`. These are hard to scan, and they make it hard to set a breakpoint on the guarded call alone. They also differ from the rest of the code, which probably uses the body-on-the-next-line style. I'll split each into a condition line and an indented body. I won't add braces, since the surrounding style seems to omit them for single statements. Wrapping everything in braces would be a larger stylistic decision than this cleanup calls for.

This is purely a layout change. The conditions stay as they are: `work.level == 1`, `work.level <= 0`, `work.level == 1 && OnWorkEnd` and `work.level > 0`. So do Saturate on the maximum and the count, and the order in EndWork, where OnWorkEnd fires before the level is decremented. No new test is needed. The existing work-event tests should pass unchanged. At most, a check could confirm that OnWorkEnd still fires only when leaving the outermost level.